A saved-game file that is cut off before its board section can still load today. The reader then uses the board set up from the status line, so a damaged file looks like a valid game. Such files should be refused, and the fuzzer should check this.

Right now the reader reads the status and caption and then calls game_.board.SetUp from the status. After that it reads the sections and checks seats and kings. A file that ends after some sections but before [BOARDSTATE] gets through all of this. The board the status set up stands in for the saved one, so the load succeeds. I plan to make the reader remember whether the board section was actually read and fail with "the file ends before its [BOARDSTATE] section." when it was not. I will not try to compare the board itself against the status setup, because a genuine save can match the starting position.

The fuzz harness already writes an accepted game back out to first and reparses it. I will also cut that text at the first "[BOARDSTATE]" and require that it does not load, for any board letter. The unit test should cut a good mid-game file before every section header, using both "\r\n" and "\n" line endings. Each cut should give Damaged with that message. The test should also pin the number of headers, to catch format drift.